When a whole LAZ file only needs a coordinate shift, the in-place record-units path patches each chunk's raw first point with its own loop. The chunk-copying shift path does the same job with separate code. The two should behave the same: same checks, same error for a damaged chunk, and the same fallback to a full rebuild when a chunk cannot take the shift raw.

Today the record-units path copies the whole file to the output at offset 0. For each chunk it reads a frame of `layout_.recordLength + 4` bytes, capped at the chunk size. It passes the frame to `laz::translate_chunk` and rebuilds if that returns anything. Otherwise it writes all `n` bytes back at the same offset. The other shifter reads `frame_` bytes and checks them with `shift_frame`, then writes only `recordLength` bytes at the mapped offset. Two routines now decide whether a chunk can be shifted raw, and they can drift apart. So I'll split the per-chunk loop out of `copy_then_patch` into a `patch` that takes a byte displacement. A free function can then build the shifter and run it across all chunks. Here that displacement is 0, because the output is a byte-for-byte copy.

Edge cases: an empty table has nothing to shift and succeeds. A zero frame from the shifter means it can't patch, so it reports false and this path rebuilds. On false, earlier chunks are already patched. I probably need to confirm that `rebuild` rewrites the output fully. Damaged chunks now throw LazError the way decode_chunk_at() does, which matches the copy path. The `chunk_translate.h` include goes away with the old loop. Tests should pin down:
- a shifted first point per chunk that matches the chunk-copy path's output;
- the rebuild fallback;
- the LazError for a damaged chunk.